The import code decides whether input is binary OpenPGP by decoding the first byte's packet header by hand, with its own old-format and new-format bit handling. That duplicates the packet reader's header logic and could drift from it. Import should sniff the tag the same way the reader does, treating only key and signature packets as binary, with no change in which inputs count as binary. Stray unused includes should go too.

Today starts_binary returns false for empty data or a first byte without the 0x80 bit. Otherwise it takes the tag from the low six bits for new format, or bits 2 to 5 for old format, then compares against kPublicKey, kSecretKey and kSignature. That is a second copy of header decoding the reader already performs. I want the decision to come from openpgp::PacketReader: wrap the string_view's bytes in a span and ask for peek_tag, which yields an optional tag, and compare that optional against the three tags. If the reader has no such peek yet, I need to add one that reads without consuming anything. Comparing a disengaged optional against a tag is simply false, so empty input still gives false. The peek must also return nothing when the first byte lacks the 0x80 bit, or armored text would slip through.

A test should pin down that empty input, plain ASCII and an armor line are not binary. Old-format and new-format key and signature headers must be binary, and other packet tags must not be. The chrono and validity.hh includes look unused here; I'll drop them once a build confirms nothing in this file still needs them.